When a ledger server stops answering mid-run, device records it did not take are lost on the next start, because that start drops the old ledger connection. Those records should survive into the next run on the same ledger and list and be stored there. The station should also warn about them in the server's terms, and ask before closing loses them.

Today start() always calls claims_.reset() before it opens the server ledger with station::OpenLedger. Whatever the old Ledger still holds in pendingRecords() goes away with it. I keep the existing object when it has pending records and reuse it, not opening a fresh one, since the new run stores them before its first claim. Opening a new connection and copying the records over would need an API I am not sure exists. Reuse only fits when the chosen ledger and list are the same ones. The window does not remember the list, so I add claimsList_ and set it whenever a server ledger is used. If the user picks a different ledger or list while records wait, start reports an error that names the old ledger and tells the user to start with the same ledger and list.

Other parts change too. closeEvent must confirm before records held only by the window are dropped. The onRecords warning must say the records wait for the server, not for the report file. The tile's wording should become neutral. A server test should kill the server mid-run and check several things: the second device is never written, the warning text is right, declining to close keeps the window open, and after the server is restarted a new start stores the error record and clears the warning.